The trailmark info command stops at the first package problem and tells the user nothing about what the package holds. It should load and fully check every section, still describe a package that fails the check, and state why the upgrade would refuse it. Separately, the upgrade command's --json error reporting (an error object on stdout, the message on stderr) should be reusable by other commands, so that every refusal looks the same to a script.

Today the shared header offers Fail, which prints "trailmark: <message>" on stderr, and LoadPackageFile, which reports "<path>: <reason>" and returns EXIT_STATUS_BAD_PACKAGE. The JSON-aware refusal helper lives privately in the upgrade command's file, so no other command can emit the same {"event":"error", optional "port", "exit_status", "reason"} object. I am moving Refuse into the shared helpers and declaring it here. It keeps its default empty port, so the upgrade command's existing calls keep compiling.

Info also needs a loader that proves the package whole but does not report on its own. Collect has to decide for itself whether the failure is fatal: it is fatal if some section never loaded, and otherwise the package is still described along with the refusal. So LoadProvenPackageFile returns a bool and fills reason rather than printing. The reader's messages sometimes begin with the path already, so I prefix "<path>: " only when the message does not start with "<path>:". A test should pin that there is no doubled prefix, that Refuse's JSON leaves out the port when it is empty, and that the object goes to stdout while the Fail line goes to stderr.